Imports build a UTC text for one or two timestamps on every frame by constructing a QDateTime from Unix milliseconds, and that cost adds up on large imports. The text must stay exactly the same, including for times before 1970 and across leap days, and come cheaper.

Today, every caller that has Unix milliseconds and needs the stored text goes through UtcText(QDateTime::fromMSecsSinceEpoch(ms, Qt::UTC)). That includes MsText in the retiming and insert code and the SQLite timestamp binding in BatchInsert. Each call builds a QDateTime only to format it, and the comment I'm adding says it plainly: an import writes one or two for every frame. I want a function in the time module that takes the int64 and formats it with std::chrono calendar types (sys_days, year_month_day, hh_mm_ss) and snprintf into a fixed buffer. That gives the same "yyyy-MM-ddTHH:mm:ssZ" shape as UtcText with whole seconds. The three call sites then switch to it. The function should sit next to UtcText rather than be hand-rolled in each caller, so there is one definition of the format.

The subtle part is negative milliseconds. Plain % and duration_cast truncate toward zero, so I first subtract the floored remainder ((ms % 1000 + 1000) % 1000), and floor<days> handles the day split. The test should compare against Qt's text for 0, 999, -1, -1001, the bounds of a leap day in 2000, a time in 2026, 1900, a late-2099 time, and a year turn with 500 ms. In each case the input is rounded down to whole seconds before it goes to Qt, so both sides see the same second.